Unpacking a save archive into a folder that refuses a write, because it is full, over quota, read-only or denies access, should not be mistaken for a damaged archive. The archive may be whole. When this happens, the extraction should stop at the entry that failed. It should report the cause, the entry, and the files it created so far, so the caller can undo them and advise the user. A file already in the folder must not be left half-written. Unpacked files should also be no more readable than the archive they come from. A link at an entry's name should be replaced, not written through.

Today `writeEntry` in the folder helpers takes an entry's whole data as a vector and returns a bool meaning "the folder holds the entry". That tells me nothing about why a write failed. From the caller's side, a disk that filled up probably looks the same as an entry that failed to verify. The extraction either treats the archive as damaged or carries on past the failure. For saves, both are bad. A whole archive gets set aside as damaged, or the game starts with some files unpacked and others missing, and the user never learns that freeing space would fix it.

I want to separate a write the folder refuses from a name the file system refuses. ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO, EMFILE and ENFILE mean "this folder takes no more". Going on would only unpack part of the archive, so extraction stops with `ExtractResult::writeFailed`. An optional report fills in `writeError`, `failedEntry` and `created`. The launch code can then remove what was created and give advice by cause: free space for the space errors, make the folder writable for the permission ones. Other errno values keep their current meaning.

Each entry is streamed into an atomic file rather than buffered whole. The file takes its name only after the entry verifies. A refused write therefore leaves any older file of that name untouched and leaves no partial file behind. A simpler route would be to keep buffering and check the write call's result. I'd rather not: that still needs the entry fully in memory, and a plain open-and-write follows a symlink at the name and keeps whatever permissions the old file had. With the atomic path, the new file replaces the link itself. Its mode comes from the archive, so a private archive yields owner-only files even where an older file was shared.

Because streaming drops the whole-entry buffer, the tests for entries that lie about their size should not depend on a size cap to end the extraction. The three lying cases will pass a no-limit value, `kNoEntrySizeLimit`, instead of `kMaxExtractedEntrySize`. That way the mismatch itself is what ends extraction; the cap only matters in the case that honestly holds too much. The keep-newer test also switches to the no-limit value. Every caller of `ExtractArchive` probably needs a look too, the launch code especially, since it must now tell damage apart from a refused write.

The write-failure test uses the fault hook on the atomic writer, with `bytesPerFile` set to 1 << 20 and `failureError` set to the cause. A.srm is 100 bytes and fits. B.srm is 3 << 20 bytes and fails. C.srm must never be reached. For each of ENOSPC, EDQUOT, EFBIG, EACCES and EROFS, the test checks five things: the result is `writeFailed`, the report carries that errno and "B.srm", `created` holds only the A.srm path, the folder lists only A.srm and B.srm, and B.srm keeps the user's older contents. I remove A.srm before each round so `created` lists it every time. That also pins down that `created` means newly made files, not replaced ones. The hook is reset right after each call so later tests see normal writes.

The second test makes the archive owner read/write only. It then checks that New.srm, the formerly shared Old.srm, and Linked.srm, which starts as a symlink, all end up owner read/write. It reads their modes through `symlink_status`, so it sees the entries themselves and not link targets. Linked.srm must hold the archive's bytes, and the victim file the link pointed at must be unchanged.